The light-source button panel interface, the tab panel and strip chart interfaces, and the main controller all carry opaque names (CovataButtons, CVardentabsctrl1, CIstripchartx1, CVardenControlPanelDlg). These names say nothing about what each piece does, which makes the code hard to read and navigate. Rename them to plain descriptive names, with matching headers, and keep behaviour unchanged.

The Qt button panel widget derives from QWidget and from the abstract CovataButtons, which it gets through core/controls/button_panel.h. CovataButtons is the light-source button panel: indicators, two readouts and the operator's buttons, where each state operation takes one byte. The name is unclear and gives a reader nothing to go on. It is being renamed to SourceButtonPanel in source_button_panel.h. The sibling interfaces become TabPanel and StripChart, and the controller becomes ControlPanel.

In this widget the change is mechanical. The include switches to the new header and the second base class becomes SourceButtonPanel, while the Q_OBJECT declaration and the constructor stay as they are. Every implementer needs the same edit: the recording test doubles, the bench doubles, the strip chart widget and the controller environment's references. Nothing in the panel's behaviour changes. The existing recording tests, which log calls such as "buttons.SetLampState(2)", should still pass unchanged once the project builds.